The program binds the four Liberation Sans faces into itself for the software rasteriser. Only the 2.x files carry the SIL Open Font License, which allows them to be shipped inside a product that is sold. Today the test of the bound fonts checks only the family name and the bold and italic flags. A build folder still pointing at the 1.x files would therefore pass without complaint, and the product would ship a font it may not carry. The test should fail unless every bound face states the SIL Open Font License, Version 1.1.

The HeadlessText test opens each of the four faces from the program's memory and checks three things: that family_name is "Liberation Sans", and that the bold and italic style flags match bits 0 and 1 of the key. None of that tells the 2.x files apart from the 1.x ones, because both have the same family name and the same styles. The difference that matters here is the licence. A font's name table states its licence in record 13, and FreeType can enumerate those records through FT_Get_Sfnt_Name_Count and FT_Get_Sfnt_Name, with the TT_NAME_ID_LICENSE constant from FT_TRUETYPE_IDS_H.

I am writing a small helper, faceLicence, that walks the name records and returns the first licence record it finds as ASCII, or an empty string when there is none. Windows records are UTF-16 big-endian, so for TT_PLATFORM_MICROSOFT I take every second byte starting at index 1. Other platforms I read byte by byte. That is crude, but the phrase I look for is plain ASCII, so the crude reading is enough. I take the first licence record of whatever platform rather than filtering by language. I then check for "SIL Open Font License, Version 1.1" with a substring search, because the full record holds more text than that. The failure message streams the licence text, so a wrong or missing record shows itself at once.

Along with the test, the comment above it should say why the 2.x files are required. The rasteriser's header comment should also name Liberation Sans 2.x. The build itself probably needs a look to make sure it points at the 2.x files.